A saved file can place a person's sprite far outside the floor's grid, for example with a Y of 99,999, and the load-time agreement checks accept it. From there a step of the walk, or the cleaner's mop sliding down its stretch, carries the figure past the range of pixels a file can hold. A cleaner in the middle of mopping can also be saved off the cell its stretch has reached, or with a walking heading, and still load. Files like these should be refused. A figure that is merely below the floor but still on the grid should keep playing normally.

Today the agreement test plays the busy shop on from noon to two moments: a customer at a machine and a customer stepping aside. It breaks each rule by the smallest change it can find, and it loads a few damaged files. Nothing in it sets a figure's pixel position far from the grid, and nothing catches the cleaner mid-mop. A file with a person at Y 99,999 therefore goes unexamined. So does a file with the cleaner one cell off its stretch, or mopping with heading 3. The existing "people stand on cells" rule only checks that x is a multiple of 6 and y a multiple of 3, so a far-off but aligned figure passes it.

The checks are getting two additions. One is a "the people's places" rule that keeps every in-use person's x and y within the grid's pixels, with the parked Y as the one exception. The other is an extension of the cleaner rule: while MoppingCell says the cleaner is mopping, its heading must be 0 and it must stand on the cell its ticks on the stretch bring it to. My job here is to make the test prove that both additions refuse the smallest breach and that ordinary play still passes.

To get a mopping moment, I copy noon, call OrderCleaning with 1 (which is why shop/Upkeep.h gets included), and play until a new Mopping predicate holds. That predicate is the cleaner in CleanArea1 with StateTicks of at least 5, so the cleaner is a few cells into its stretch and not at its start. A moment at the very start would make an off-by-one in the stretch cell too easy to miss. This mopping state joins machine and aside in PlayedMoments, and all three must pass CheckAgreement before any breach is tried.

For breaches I add small PixelX and PixelY helpers following the walk's rule, (cell − 20) × 6 and (cell − 20) × 3, so the test speaks in cells. For the new places rule, setting the walker's Y to PixelY(513) is enough; that probably sits just past the grid's last row, which makes it the smallest step off. For the cleaner rule I use two breaches on the mopping moment. One moves the cleaner one cell (6 pixels) sideways. The other sets its Heading to 3. Each must be refused by the rule named "the cleaner".

The damaged-file cases check the effect end to end. A clerk at its post B is taken from noon and set walking away down-right at X PixelX(100), with HeadingSet 1 and Heading 3. That is far enough from its post that no turn of the walk stops it. Placed at raw Y 99,999, the clerk must be refused. The mopping cleaner at Y 99,999 must also be refused. The same walking clerk at PixelY(505) is probably still on the grid but below the floor, and it must play a day with every tick agreeing, then a month, and save a file that loads. That last case keeps the new bound from being drawn too tight.

Edge cases to keep in mind are the parked Y, which has to stay allowed, and the grid's last row, which the rule's text says a person can legitimately reach before being taken off the map. The comment above the damaged-files test also needs updating to name the new cases.